Drawing many images per frame is slower than it needs to be. For each image, the renderer makes a virtual call to fetch its texture-adjusted vertices and runs the full batch state-change test, even though nearly every image shares the current batch's state. Rendering results must stay identical, bit for bit.

Today Image::drawnVertexData is declared in the header and defined out of line. It rebuilds the cache when mVertexDataCacheInvalid is set, copying mVertexData into mVertexDataCache and letting the texture adjust the four vertices, then returns the cache. Even a caller that knows it holds an Image goes through a virtual call into that body. I will keep the override and define it inline in the header, so that a statically typed Image call site can inline the cheap cache check. The rebuild stays out of line as a private const rebuildVertexDataCache, because it touches Texture and clears the mutable invalid flag.

The batch side needs matching work. QuadBatch gets an overload of addQuadWithBlendModeId that takes the drawn vertices directly, and the old overload forwards quad.drawnVertexData() to it. It also gets isStateChangeForImage, which compares the batch's quad count, texture pointers, the stored smoothing pointer, blend mode and tint first, and only runs the general test when those do not match. The render support probably has to call both for images, and that still needs a look. Tests should pin down that every placement, including an image placed straight on the stage, writes exactly the bits of the general mapping.